When a user seeks to a time in the source video and to the same time in a stored processing result, the two can land on different frames. Also, exporting a stored result can record or write a fragment that differs from what the store actually holds. Seeking by time should pick the same frame everywhere, consistent with the frame timestamps the rest of the code uses.

Right now LibavVideoSource::seekToTime converts a time to a frame with its own helper, frameIndexForTime. That helper computes ceil(timeUs * rate / 1e6 - 1e-12). The pipeline keeps an identical private copy, frameForTime. Frame times elsewhere come from frameTimeUs, which rounds index * 1e6 / rate half away from zero. The ceiling estimate can therefore disagree with the rounded grid by one frame, either way. Code that maps the chosen frame back to a time, or another source that uses a different formula, then ends up off by one.

I plan to replace both copies with one shared function, firstFrameAtOrAfter, placed beside frameTimeUs. It starts from the ceiling estimate and then steps down or up until frameTimeUs(index) is the first grid time that is at or after timeUs. It returns std::optional and gives nullopt for an invalid rate or values large enough to overflow, so seekToTime has to handle that case and report "The frame index is outside the video." In the same pass, the pipeline should take the stored fragment's range from the TemporaryVideo itself and not from the request.

Tests should check three things. A time exactly on a frame stays on that frame. One microsecond later moves to the next frame. The source and the stored result seek to the same frame for a given time. The export's parameters file should record startFrame 30, endFrameExclusive 150 and processedFrameCount 120.